Pictures loaded into a movie clip with loadMovie always come out one way when the clip is scaled up. They should be smoothed only when the clip's forceSmoothing property is set or when the player renders at the best quality. Otherwise their pixels should be enlarged as they are, the way the Flash player behaves. The effects movies we generate scale photos to fit a box, so they also need to ask for smoothing explicitly. That keeps photos from looking blocky once they are enlarged.

A bitmap loaded into a clip through getUrl2 ends up scaled by the clip's matrix. Authors control how that scaling looks with the clip's forceSmoothing member, and the render quality also plays a part. The player has to choose between nearest-neighbour and smoothed sampling based on those two inputs. I want the rule to be strict: smoothing happens only when forceSmoothing is true or the quality is swf::Quality::Best. At High and below with the flag unset, the pixels are enlarged as they are. The wiring probably goes through the setMember path (action 0x4F) on the sprite and reaches the bitmap draw call, but that still needs a look.

Making pictures unsmoothed by default changes how our own generated effects movies look, because they scale photos to fit kPictureWidth by kPictureHeight. So the generator needs a helper that pushes the target, does getVariable, pushes "forceSmoothing" and true, and does setMember. fitPictureActions calls it after scaling. emitFitPicture calls it before its empty-clip check. That is harmless, since setting the flag on an empty clip does nothing, and repeating it changes nothing.

The test builds a 16×16 JPEG that is black on its left half and white on its right. It loads the image into a sprite named "holder" scaled six times, sets forceSmoothing to true or false in the next frame, and renders at 100×100. It then scans row 40 between x 30 and 66 for the largest red step between neighbouring pixels. Without smoothing the edge stays sharp, so the step should be above 120. With forceSmoothing at High, or with Best quality and no flag, it should be below 80. The loose thresholds leave room for JPEG ringing near the edge.